The expansion entry point takes a bare 16-bit number for the header decision: 0 adds the header, anything else leaves it out. Callers such as the command line, tests, fuzzer and benchmark have to remember that encoding. The header decision should be stated by name, so every caller says plainly which of the two outcomes it wants.

Today `Expand(std::int16_t Index, programDirectory, window)` treats `Index` 0 as "add or replace the header" and every other value as "leave it out". That number comes from the window's control-array button index. Every non-GUI caller copies the encoding. The CLI parses `--add-header` into 0 and `--remove-header` into 1. The fuzzer loops `index` over 0 and 1. The benchmark passes a literal 1. I'll replace the parameter with a two-value enum, `HeaderChoice { Add, Remove }`, so only two meaningful states exist and no caller can pass a stray value.

The translation from button index belongs in `frmKelbrin::Expand` and the test fixture's `Run`. Both keep "0 means Add, anything else Remove" explicitly, so button behaviour stays the same. I'll also drop `<cstdint>` from this header, since nothing in it uses a fixed-width type any more. I'll rename `programDirectory` to `folder` to match the callers. Existing tests should pass for both choices once their calls name the choice. Within this header, the behaviour of the run itself does not change.